The Windows system-information code always opens registry keys through RegOpenKeyExA, so a test cannot make a key open fail or watch how it is opened. The test table is being rebuilt to run under Wine against the real registry, file system and program start. It needs the Windows platform built with a chosen key-open function, while the normal system platform keeps calling the real one.

Today WindowsSysInfoPlatform calls RegOpenKeyExA directly inside regOpenKey. It asks for KEY_READ and fails when the call does not return ERROR_SUCCESS. The class lives in an anonymous namespace, and makeSystemPlatform is the only way to get one. The reworked test suite probably needs to break or count key opens: it runs the lookup on one table of machines, in memory on native builds and under Wine on Windows builds. Under Wine, with the real advapi32, there is no other hook. A fake platform would not help, because the point is to exercise the real Windows class. So I pass the open function in as a constructor argument and keep it in a member openKey_. The signature has to match RegOpenKeyExA. I add makeWindowsPlatform(RegOpenKeyFunction), and makeSystemPlatform becomes makeWindowsPlatform(&RegOpenKeyExA), so production behaviour stays the same.

The function type and the new factory go in a new header, morvint/sysinfo_windows.h. That header pulls in windows.h under WIN32_LEAN_AND_MEAN. Besides the source file, only the _WIN32 test build includes it, so native builds never see windows.h. The source file includes it in place of its current includes, and the build files probably need the header listed. Queries and closes still use the real API, and only the open call is swapped. A test should check that a failing open function makes regOpenKey return false and leaves the key untouched. It should also check that the function receives the root handle from rootHandle, the key name and KEY_READ.